Chords drawn with the arc code fill the half of the ellipse opposite the chord side Windows fills. Also, arcs, chords and pies test every pixel of the full ellipse against the sweep, even when most of it is clipped. Chords should fill the correct side, and clipped arcs should skip invisible pixels.

In draw_arc I build the whole ellipse with framed_shape, then filter whole.frame against the sweep. Later, a half region is built pixel by pixel from the cross product c of the chord vector (vx, vy) with each pixel centre relative to ps. The current test, sweep.full || c <= 0, keeps the wrong side of the line. I flip it to c >= 0 and leave the full-sweep short cut alone. Pixels exactly on the line, where c is zero, are still kept. A test should draw a chord whose endpoints make the expected side obvious and compare it against a reference picture.

Separately, filter and these per-pixel loops walk every pixel of whole.frame and whole.inside, even those dc->clip will discard. Intersecting both with dc->clip right after framed_shape cuts that work. I do it once, up front, not inside each branch. Output should not change, because drawing is probably clipped later anyway. The helper I am adding reports the differing pixel count and the first position, and it makes framebuffer mismatches in these tests much easier to read than a raw EXPECT_EQ.